The render thread is owned by the capture thread and can only be reached through it. The capture thread also forwards its field_rendered signal and starts and stops it. The window and tests should instead reach the renderer directly as its own piece, so capture only reads USB and rendering stands apart.

Today capture_thread holds a public renderer member and re-emits render_thread::field_rendered as its own field_rendered. In start_capture it copies its debug flag into the renderer and hooks up the debug console. At the end of work() it sets renderer.quit, submits an empty field and waits, so the renderer never outlives capture. The main window points the recorder's supply at capture_.renderer, and it applies preferences to capture_.renderer. Tests wait on window->capture().renderer.rendered_fields(). All of this ties the two threads together. Rendering cannot be owned or swapped on its own.

I'll give main_window its own render_ with a renderer() accessor. Its field_rendered slot will be connected to render_thread::field_rendered directly. This frame-slot fixture then has to disconnect that signal from window->renderer() instead of from capture, and it waits on renderer().rendered_fields(). Otherwise the renderer's own fields still reach the slot alongside the calls below. I also need to check that shutdown still ends the renderer once capture stops. The pipeline tests probably need a small helper that pairs a capture thread with a renderer.